The `list` command currently prints an empty document: both "inputs" and "midi" are always empty arrays, so a user can't discover which input devices or MIDI destinations are available. It should report the real input devices and the real MIDI destination names in the same JSON document. It must also stay usable in bad conditions. A MIDI server that never answers must not hang the command forever; the output should say that MIDI isn't responding. Device values or names that JSON can't represent, such as non-finite rates or names that aren't UTF-8, must not break the whole output.

Right now `listCommand` builds a fixed document with empty "inputs" and "midi" arrays, dumps it, writes it to stdout and ends the process. Nothing is queried. With `midiDestinations` now doing a real Core MIDI lookup, and the device catalogue providing `inputDevices`, the command can report real data. It just has to handle each source's failure modes.

The main risk is the MIDI listing. `MIDIGetNumberOfDestinations` can block indefinitely, and the simulation models exactly that with `listingHangs`. A blocking call can't be cancelled, so I run the lookup on a detached thread and wait on a condition variable with a deadline. The state lives in a shared_ptr struct because the thread may still write after we give up. Input enumeration happens meanwhile, and the deadline is two seconds counted from after inputs are gathered. If the lookup isn't done by then, "midi" is an empty array and a "midiError" of "MIDI server not responding" is added. The caller still gets the inputs and a clear reason, not a hang. Because the thread is detached, the process has to end without waiting on it. `process::end(0)` should handle that, but it still needs a look.

For inputs, JSON has no NaN or infinity. I copy each record, set a non-finite current rate to 0 (unknown; null would look like a missing field), and drop non-finite entries from the list of rates. Names come from other programs and may not be valid UTF-8, so I dump with the replace error handler and such bytes become U+FFFD instead of the dump throwing. The write is also wrapped in `process::beginOutput`/`endOutput`, probably so it doesn't interleave with another writer or the shutdown path. The include of events.h is no longer needed here.

Tests should pin down these cases. Real destinations and devices appear in the listing. A hanging listing still produces output, with the error field, within the deadline. Non-finite rates become 0 or are dropped. A non-UTF-8 name still yields valid JSON.